Text files saved without a byte-order mark are read with each byte taken as the character of the same value. So bytes 0x80–0x9F come out as control characters instead of "€", "„", "™" and the like. The page engine decodes the same bytes as windows-1252, so a text file and a page with identical bytes show different text. Writing has the matching flaw: "€" becomes "?" in 8-bit output. Unmarked 8-bit text should read as windows-1252, the way pages do, and should write back to the same bytes it came from.

Today ReadLinuxPath handles a file with no mark by widening each byte to the char16_t of the same value. That is Latin-1 in effect. EncodeText's default branch does the reverse: it keeps anything up to 0xFF and turns the rest into '?'. The two agree with each other, but not with the page engine, which reads unmarked bytes as windows-1252. In the range 0x80–0x9F that gives typographic quotes, the euro sign, the ellipsis and so on. A file edited as text therefore disagrees with the same file shown as a page.

I want the mapping to come from the page engine itself, not from a second hand-written table. That way the two cannot drift apart. A single byte has no room for a mark or a charset declaration, so calling platform::html::DecodePageBytes on each of the 256 one-byte strings should give that byte's windows-1252 character. I build the table once, lazily, into a static array. If a call somehow returns something other than one unit, I fall back to the byte value. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their value, which matches what the decoder probably does. Reading then becomes a plain table lookup over the mapped bytes.

For writing I need the inverse. ASCII passes straight through. For the rest, I build a map from character to byte over bytes 0x80–0xFF, and anything not in it becomes '?'. This changes some cases. U+0085 and the other C1 controls that the code page redefines now write as '?', where before they went out as their own byte. U+20AC now goes out as 0x80 instead of '?'. The stop at a NUL character stays as it is. The header comment for TextEncoding::kAnsi and ReadTextFile should say windows-1252 and name a few example bytes.

Tests should pin the read mapping for several 0x80–0x9F bytes and the five undefined bytes. The existing "caf\xE9" case should still hold. Writing should turn €, „ and ™ into their bytes and should turn U+0100, U+0085 and a CJK character into '?'. A round-trip test should cover every byte from 1 to 255. It reads the file, compares the text to DecodePageBytes on the same bytes, writes it as ANSI, and checks the bytes come back identical.